The playlist model gives no single notice when its list of entries changes. Code that must react to entries being added or removed has to watch several model signals, and can miss removals that are reported only as a layout change. One dependable notice covering every add and remove path is wanted.

Today the model announces changes only through the standard item-model signals. removeRows wraps its removal in beginRemoveRows and endRemoveRows. append wraps its insertion in begin and end insert calls. removeEntries does not report removed rows at all: it remaps persistent indexes with changePersistentIndexList and then emits layoutChanged. A listener on rowsInserted and rowsRemoved would therefore miss removeEntries. A listener on layoutChanged would also fire for changes that leave the entries untouched. I probably want this for the playlist's other users, such as the autosave and the new dropped-folder listing, but those still need a look.

So I emit entriesChanged at the end of all three paths, after the structural signals. By then the list and its persistent indexes are settled when receivers run. A test with a QSignalSpy should check that each path emits exactly once, and that setPlayingRow does not emit. I also need to check whether removeEntries returns early when it is given no rows, and so sends no signal then.